Two things go wrong on the collection tab. Choosing a collection project that registers its own help files can leave the list showing the files of the project chosen before, so Create builds the new collection from the wrong files. And when Create fails, the message only says that the collection could not be made. It never says why, so the user has to run the generator by hand to find out. The list should always be the chosen project's own. A failed Create should name the generator's reason, without its routine progress lines, and should not go on to open anything.

Choosing a .qhc through the EdQHC button reads the matching .qhcp and fills the title, the full-text flag and the list of collection files. The existing test only covers a project with no register section, where the earlier list is expected to stay ("a.qch b.qch"). What probably goes wrong is the other case. When the project does register files, the old list survives or gets mixed in, and that is what Create then hands to the generator. The fix is that a register section, when present, replaces the list in the order it is written. Entries are kept as written, so "./sub/two.qch" stays that way and is not normalised.

For the failure message, the generator's output holds both progress lines, such as "Creating collection file...", and the actual error. Showing all of it buries the cause, and showing none of it is today's complaint. I want a message that starts with "Cannot create collection file "<qhc>":" and a blank line, followed by only the error text. A relative help file name is resolved against the collection's folder, so the cause names the full path under "coll".

The first test extends the project test with a third project that registers "one.qch" and "./sub/two.qch". It checks that no message appears, the title reads "Third", the list is exactly those two entries in order, and the buttons read "C---". The second test needs the real qhelpgenerator and is skipped without it. It adds a missing .qch, clicks Create and waits, then expects exactly one message. That message must carry the prefix and "Cannot open documentation file" with the resolved path, and must not contain the progress line. The .qhc must not exist afterwards and nothing must have been started.

Separately, leaving the help-file field when its path equals the one already taken currently only puts that path back in the field if it differs, and returns. The file may have appeared or vanished since, so that path should reload the help configuration unless defaults are in use, then show any help-file problem and refresh the buttons.